The X11 and Wayland backends each keep their own copy of the Windows-style keyboard tracking: which keys are down and the Caps Lock and Num Lock states. Each also has a duplicate of the function that updates it as key messages leave the queue. This tracking should live in one shared place so the two backends cannot drift apart.

Today X11WindowRecord and WaylandWindowRecord each hold KeyIsDown[256], CapsLockOn and NumLockOn. Each backend file has an identical TrackKey. It ignores anything but the four key messages and any wParam above 255. On a fresh press of VK 20 or 144 it flips the matching lock. The window creation code here seeds the two locks from XkbGetState's locked_mods, using LockMask and the probed NumLockMask. I want one small struct holding the key array and the two locks, plus one TrackKey that takes it by reference, declared in the shared header. Each record then holds a single Keys member.

The logic stays as it is, including the rule that only a press on a key not already down toggles a lock, so auto-repeat does not flip it. Every reader has to switch to the Keys member: TrackedState, WaylandTranslateMessage's TypedCharacter call, and this Xkb seeding. The shared TrackKey definition needs a home in a common source file. A test should pin down the toggle on first press only, the release clearing the key, and that wParam above 255 is ignored.